The file viewer lists a saved file last line first, reading it in pieces. When a CR LF line end happens to fall across two pieces, the CR and the LF should still count as one line end. They must not produce an extra empty, numbered line or shift the line numbers. Separately, when the viewer window is made very short, especially with a tall window frame, the list should still end above the window's foot, with its last row, the heading, visible. Both should be pinned down by tests so the listing and the layout stay right.

The viewer hands the file to FileListing in pieces through append, and the rows come back through rowCount and row: newest line first, each numbered in a five-digit field, and the heading kHeading as the last row. A line end is the pair CR LF. The piece boundary can fall between CR and LF, or anywhere else in a line. If the end of a piece is treated as final, the CR would probably close one line and the LF alone would then open an empty one. The listing has to hold a trailing CR until the next piece shows whether an LF follows. I want this pinned by a data-driven test. It splits "a\r\nb\r\n" at every cut from 0 to 6, so the test covers an empty first piece, the cut between CR and LF, and an empty second piece. Every case must list exactly "    2 b", then "    1 a", then the heading.

The second matter is the layout. The window is laid out from twips, and List1 apparently takes the space that is left. When the window is short and the frame is tall, the list may reach past the window's bottom edge, so the heading row drops out of sight. The existing windowStaysOnTheScreen test checks that the list has some height, but not where it ends. A new test shows the window, resizes it to 1500 twips in height, and requires two things: List1 keeps a positive height, and its geometry's bottom is strictly less than the window's height.

The frame's height depends on the window manager. The comment should say that test_viewer_framed runs the same test under a title bar's height. That test target and the code that sizes List1 still need a look on my side, to make sure the frame is accounted for there and not only in this headless run. In the test class, each new slot is declared beside the tests it relates to.